When the program starts, the main window comes up without the note list connected to it, so the frame's note features do nothing. The note list should be hooked up at startup, the way data update and proxy settings already are, so users can reach their notes from the main window.

Right now `showFrameWindow` fills in `showDataUpdate` and `showProxySettings` only when they are empty. Each gets a lambda that captures `this` and reads `m_frame.get()` when called. Then the hooks are moved into the new `MDIForm1`, and `MDIForm_Load` and `show` run. Nothing sets up the note list hooks, so they stay empty. I want a single wiring helper, `ConnectNoteList`, that takes the hooks and a frame getter, rather than more inline lambdas here. That keeps the note list logic beside the notes code.

The getter is needed because `m_frame` does not exist yet when the hooks are built. The call must come before `std::move(hooks)`. If a note hook fired before `m_frame` is assigned, the getter would return null, so the helper's handling of that needs a look. The helper should probably also leave alone any note hooks a caller already supplied, matching the `if (!hooks...)` pattern. On the update side, `DataUpdateModel` will fetch note images from the current server when no `downloadNoteImage` link is given. A test should check that the note hooks are set after startup, that supplied hooks survive, and that the getter returns the live frame once it is built.